The table test for unreadable module text in the module text tests spells out the same long expected messages over and over. The "table definition lost" message for syscomments appears three times, and the "rows incomplete" message appears twice, each as a full literal. This makes the case table hard to scan. It also means a wording change to the reason text must be made in several places, and it is easy to miss one. I want each expected message written once and shared by the cases that expect it, with the same cases and the same expected text as today.

In ATextTableThatCannotBeReadGivesTheReason, kCases is an array of Case entries. Each entry has a name, a version (2000 or 2008), a list of record numbers, an optional mutator, a stop flag, and an expected reason that is either nullptr or a string literal. The three 2000 cases "no text table", "no ctext column" and "every column lost" all expect the same syscomments "表定义已丢失" message. The 2008 "no objid column" case expects the sysobjvalues version of that message. Both "rows of other modules…" cases expect the same syscomments "记录不全" message. Every one of these begins with the same "[dbo.v] 模块的文本不能读取: 存放模块文本的系统表 " prefix. The long repeated literals push each case onto two lines, so the inputs and expectations no longer line up at a glance.

I plan to build the shared prefix once as a std::string, then derive the three full messages from it. These are the syscomments definition-lost message, the sysobjvalues definition-lost message, and the syscomments rows-lost message. Each case then passes the matching `.c_str()`. The expected field is a const char* that is compared against nullptr in other entries, so it has to stay a pointer. Pointers from c_str() are enough, because the strings are locals declared before kCases in the same scope and outlive every use of the array. I considered a macro or adjacent-literal concatenation to keep everything as literals. Plain std::string values are clearer, though, and this is test code where the small cost does not matter.

Some messages do not share the prefix. "no rows" and "no row on its page" read "没有找到存放模块文本的系统表 …的记录", with "没有找到" placed before "存放", so the prefix does not fit them. Each of those also appears only once. I will leave them as literals rather than invent a second prefix. The nullptr cases stay nullptr.

Nothing in the behaviour under test changes. The message text the product builds, probably next to RowsLost and the other helpers in the source file, is not touched. The test must still check the same twelve cases against byte-identical expected strings. I need to make sure the concatenated pieces reproduce the old literals exactly, including the space after "系统表" and the ", " inside the rows-lost text. Any slip would show up as a failing case with the mismatched reason, which is the check I want.